The position entry form and the ITC entry form each wrap the same percentage picker: the eight rating lists (List2..List9), their selections, and the min/max/total boxes (Text2..Text4). Each form forwards that state through its own copy of about eight one-line accessors. The two copies have to stay in step, their comments already differ, and anything new the picker exposes would need adding twice. I want both forms to expose the picker state once, read-only, in the same way. Tests and Qt views should read it there, and nothing they see should change.

Today PositionEntryForm and ItcEntryForm each hold a picker_ member. Each forwards its state through the same set of thin getters: percentageEntries, listsFilled, selectedEntry, minText, maxText, totalText and workingPercentages. Every one is a single call on picker_. The only real difference between the two headers is the comment text, for example the ITC one mentions the " 0", " 5" entry format and the position one says "decimal, no blanks". So there are two surfaces describing one object, and they already drift.

The root cause is that the picker is an implementation detail the forms re-export one method at a time. The callers are the Qt views (ItcForm::showPercentageLists, showTexts, restoreText, and the textChanged hooks in PositionForm::buildControls) plus the two test suites. None of them need the form to interpret these values. They only want to read what the picker holds. I'll replace the forwarders with a single const accessor, picker(), that returns a const PercentagePicker&. I'll give it one shared comment naming List2..List9 and Text2..Text4.

I considered a common base class for the two forms, or a mixin that carries the forwarders. That only moves the duplication and couples two forms whose other state differs: the ITC form has copyBuffer and estimates, the position form has rowLines and targetTotal. Returning a const reference keeps mutation behind the forms' own operations, such as choosePercentage and selectRow, so the views still cannot change the picker directly. The cost is that callers now depend on PercentagePicker's interface, which is acceptable because the forwarders already mirrored it method for method.

There are some edge cases. Percentages stays a type alias on each form, since tests still compare working() against PositionEntryForm::Percentages. I need to check that it is the same type PercentagePicker::working() returns. The comment about -1 meaning "no selection" goes away from the forms, so it should live on the picker if it doesn't already. I'll leave it to whoever maintains PercentagePicker to confirm its header documents that and the entry format. The reference lifetime is tied to the form, and every caller uses it immediately within the same call, so there is no dangling risk. ItcForm::showPercentageLists binds entries by reference for the whole loop, which is fine.

Beyond the two headers, every call site needs updating. In ItcForm that means showPercentageLists, showTexts and restoreText. In PositionForm it means the three textChanged lambdas and probably refresh too. Both test files also need updating. I should grep for any remaining percentageEntries, listsFilled or workingPercentages references, since the build will fail on any that are left.

The tests should pin the same behaviour as before, now read through picker(). Opening the form with limits 0..100 gives 21 entries from " 0" to " 100". A maximum of zero opens with the full range. The lists are filled once per opening even if the limits change behind the form. Stored values snap to the nearest entry, and the selected index and working value agree. totalText tracks choices and drives the "*" mark. Answering no to a profile load keeps minText at "0", while answering yes picks up the file's 10..60. No expectations should change, only how they are reached.